The HTTP response parser source does not match the project's formatting style. A few spots are crammed onto one line: the one-line isDigit body, the if/else pair that closes a chunk, the switch cases in headEnded, and a long chained ternary that turns a hex digit into its value. This makes the file harder to read and causes noise whenever the formatter runs. The wanted outcome is a file that matches the formatter's output exactly, with parsing behaviour left unchanged.

The parser works, but several constructs sit on single lines where the configured formatter wants them broken up. isDigit has its body inline. In the ChunkDataEnd case of feed, an if/else is packed onto two lines: an empty line advances to ChunkSize, and anything else fails with Malformed. headEnded's switch over framing_ puts each assignment and break on the case line. parseChunkSize decodes a hex digit with one very long nested conditional. The test table in the companion test file is being rewrapped to the same column limit, so this is probably a project-wide formatting pass.

I am applying exactly what the formatter produces rather than restructuring anything by hand. I could turn the ternary into a small helper function or a lookup table, but that would change code rather than layout, and it mixes a behavioural review into a whitespace change. The formatter's aligned ternary columns are enough to show the decimal, lower-case and upper-case branches and the -1 fallback. The chunk-size guard stays as it is: it returns false once the index reaches 15, and it keeps its comment.

No logic changes, so the existing tests should pass untouched. The cases that matter most are chunked bodies with extensions and trailers and upper-case hex, which exercise parseChunkSize and ChunkDataEnd. Running the formatter again afterwards should leave the file unchanged, and that is the real check.